When the secondary freezes, the main logs "No Sync" within the expected time, but nobody checks that the operator actually sees it. The sync status panel on the main's screen should turn red ("No Sync") while the secondary is unresponsive and return to lime ("Sync OK") once it recovers. This matters because operators rely on the panel, not the log. The end-to-end test for a pulled cable and frozen secondary should check the screen as well as the log.

The end-to-end test already freezes the secondary with SIGSTOP. It checks that exactly one "No Sync" line is logged within 1500 ms of the freeze, resumes the process after about 4 s, and then checks that the secondary is told cue 6 again and does not play line 5 late. Nothing in it looks at the panel. In windowReady the panel's first status is set from link_->connected(), and a comment there says the panel reports the TCP link. A frozen peer probably keeps its socket open, so a status based on the connection would still read as healthy while the log says No Sync.

I want the panel driven by whether the link is actually alive, so I seed it from link_->up() instead. Whether every later status update uses the same notion is something I still need to check, because an update path still tied to connected() would leave the panel green during a freeze. I keep the UDP case as it is: the panel only makes sense for the TCP link.

The test should pin down what the operator sees. After the initial settle, it finds the lime band with main.band(lime) and asserts that it exists. Then it samples one pixel 2 px inside the band's left edge at its vertical centre, which keeps the sample off the label text. Once "No Sync" is logged, it waits up to 1000 ms for that pixel to turn exactly red. After SIGCONT, the re-sent cue and a settle, it waits up to 1000 ms for the pixel to be lime again. I use EXPECT rather than ASSERT for these, so the existing log checks still run if the screen checks fail.